When a column's name in the Access file cannot be kept as written, the converted database keeps only the name the column was given. That can be a made-up "Column_<position>" for damaged names or names beyond ASCII. The Access name is lost. The conversion should record each column's original Access name where it differs, so users can trace columns back to the source file.

The backend interface's SetFieldOrigin records only the field's Access type in words and whether Access required a value. Its default body ignores those arguments and returns 0. Meanwhile the table-definition reader now replaces names beyond ASCII as well as damaged ones, and it keeps the file's own text beside the replacement. Nothing carries that text into the output, though. I'll add an accessName parameter to the virtual SetFieldOrigin. An empty string will mean the field's own name, which avoids a second call or a separate record type. The default body has to swallow the new argument as well. The CDaoDatabase wrapper passes accessName through, defaulting to nullptr so existing callers still compile.

The SQLite backend needs an access_name column in msaccess_columns and must store the name when it differs. I should check that kItemNotFound is still returned for unknown fields. Tests should pin down that each loaded column keeps its file name, including Windows-1252 text for Access 97. When a name is unreadable, the kept file name should be empty, or "B" where the case's length is negative. The stored access_name should appear only where the names differ.